The results page puts launch i into cell i purely by position. When a benchmark is repeated, or launches do not line up one-to-one with the grid, values land in the wrong cells or spill into neighbouring ones. Each cell should instead show the median repeat of the launches run at its resolution and level, and a blank when no such launch left a record.

Today `PageRecords` sizes a vector as the resolution count times `records_per_resolution` (clamped at zero). It then copies `launches[i].record` into slot i whenever that launch `HasRecord()`. The only link between a launch and a cell is its index, which breaks once a run has several repeats per cell. I am taking this placement out of the results page. It will live with the run's cell logic, and the results page source will include `results/run_cells.h`. The new signature takes `resolution_names` instead of a count, because a launch has to be matched to its cell by what it ran, not by where it sits. Inside `WriteResultsPage` I then call it with `resolution_names`. Its declaration and the `<algorithm>` include leave the results page, and the doc comment on `WriteResultsPage` now says it shows each cell's median repeat.

In this test file, the `PageRecords` positional test goes away, since it pins down exactly the behaviour being replaced. Tests for median selection probably belong next to the new code. They should check an even number of repeats, a cell with no recorded launch staying blank, and launches that have `kNoRecord`. The byte-for-byte page test now has to give each launch its `resolution` ("640x480", "1024x768") and `level` ("dm-inferno"). Matching probably goes by those fields, and without them the page would come out blank.